The screenshot suite lacks a picture of the tips window with "Show tips at startup" turned off. We want one, to confirm that the empty check box still reads clearly on the window grey, without changing the user's stored preference. The preferences screen should also take its Lightroom sync option keys from the shared constants instead of retyping the key strings, so it stays correct if the keys change.

The tips screens each call tipsOnPage with a page number. Whatever state the "show at startup" box has during a run is the state we capture, so we never see the unchecked box. I'll add a screen, dialogs_tips_not_at_startup. It saves KTTipsWindow::wantsShowAtStartup(), sets it to false, captures page 1 and then puts the saved value back. The restore matters because the setting probably persists and the screens share one process. If it leaked, later tips screens would change, and so would the real preference. Page 1 is enough because the box state does not depend on the page.

The preferences screen seeds defaults with literal "kLightroomSyncOptionPicks" and "kLightroomSyncOptionRejects" strings. The app delegate header no longer defines those constants. The delegate now uses kLightroomSyncOptionPicksKey and kLightroomSyncOptionRejectsKey, which probably live with KTExternalImagesManager, so I'll include that header here and use the named keys. The check is that the preferences capture still shows picks on and rejects off, and that the new screen shows an empty box with legible contrast.